Linting a large script is slow because every Action and AntiAction line is split into its "|" fields again by each check that looks at it: the metadata admin-rights check, the action-line checks and the deletion-safety check. The split should happen once per line and be shared, with the same findings, so big files lint faster.

Right now AdminReason takes a SourceLine and calls SplitFields(line.value(), "|") itself. It then switches on the action type of the first field. CheckMetadata calls it for every line of the Action and AntiAction families, but only when AdminRequired is not true. The action-line checks (ActionLine) and CheckDeletion each split the same lines again, so one line is split up to three times. I want the SectionView to provide the fields, through view.actionFields(family), next to view.family(family), and each check should read from that.

AdminReason will take a const FieldList& instead of a line. CheckMetadata will loop by index over the lines from view.family(family) and pass view.actionFields(family)[i], still reporting on *lines[i]. This only works if actionFields returns one entry per line, in the same order as family. I still need to check that in SectionView, including for empty lines, where fields.empty() must keep returning no reason. A test should show that the meta-admin-required warnings fall on the same lines and carry the same text as before.